This benchmark source, like several test files next to it, does not match the formatting the rest of the project uses. Enumerators are packed several to a line, long initializer lists and SQL string concatenations are wrapped by hand, and a short if/else sits on one line. Because of this, anyone who runs the project's formatter on these files gets a large diff that has nothing to do with their own change, and their real edits get lost in it. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour and benchmark results must stay exactly as they are.

The benchmark defines the 21 article fields as an enum with kFieldCount last. It builds the article RecordLayout from a vector of FieldSpec made through the small S, D and L helpers. It fills a pool of records from a fixed word list, and it compares the layer against bare SQLite with hand-built INSERT and SELECT strings. All of that is correct. The trouble is only layout. Someone wrapped these lines by hand at a width the formatter does not produce. The enum packs up to ten names per line. The FieldSpec vector runs several arguments per line. BM_ReadNext_Bare puts its if and else on single lines. The formatter, probably clang-format, lays these out differently, so every run touches them.

I don't want to hand-tune these lines to a guessed style, because that would drift again. I'll run the project's formatter over the file and accept what it writes. The result shows the style it enforces. Once an enum no longer fits on one line, each enumerator gets its own line. A long argument list that breaks continues aligned after the open parenthesis, and a long initializer list puts one element per line. The word array is laid out as aligned columns. A long string concatenation moves to the line after the `=`. An if/else body never shares a line with its condition.

The same pass has to cover the neighbouring test files, because they show the same drift. The expression tests' articleLayout and supplierLayout use the same argument alignment. The field-binding tests define one-line struct Case types, which the formatter expands to one member per line, and it also realigns a trailing comment. The document UI test's insertRows calls get one initializer per line. Doing all of these together gives one reformatting step instead of noise spread over later work.

What I have to check is that nothing but whitespace moves. The enum order matters. The code uses kId through kNotas as indexes into records built from articuloDef, so they must stay in the same order as the FieldSpec vector, with kFieldCount still last. The formatter only reflows, but I'll still compare the token sequence. The word list holds UTF-8 text such as "Ñandú", "válvula" and "árbol". The file encoding must survive, and the column alignment must not change any literal. The array still holds the same 16 words in the same order, so the records generated with seed 42 come out the same. In the bare path, the INSERT and SELECT strings are built from the same pieces in the same order: kBareColumns, the 21 placeholders, and the ORDER BY Descripcion COLLATE NOCASE, rowid_ clause.

The if/else in the read loop is the only spot where a control-flow statement moves. Splitting it across lines keeps the same structure. It resets the statement when sqlite3_step does not return SQLITE_ROW and reads the row otherwise, and there are no braces whose scope could shift. The DoNotOptimize call after it still runs on every iteration, as before.

No new behaviour needs a test. The existing tests and benchmarks should build and pass with the same results, and benchmark numbers should not move except for noise. What really pins this down is a check that running the formatter again on these files changes nothing. That check belongs wherever the project already checks formatting; I still need to look at how that is wired up. A quick before-and-after comparison with whitespace ignored should come out empty.